Reading a revision's files is slow on many threads: every blob read goes through one object database, which libgit2 lets decompress only one object at a time, so intake workers queue behind each other. Blobs read from several threads at once should be decompressed in parallel, with nothing written to the repository.

Today GitRepository keeps one repository handle and one git_odb in its private Handles. ReadBlob and BlobSize may be called from any thread because the object database locks itself. That is correct but serializes decompression, so a revision walk gains nothing from extra intake workers. I will let each thread that reads at the same moment lease an odb of its own. Each comes from a second repository opened on the same path Open found, so packs are shared. Idle ones wait in a spare list under a mutex and are freed with the repository. This bounds them to at most one per thread that ever read at once. If opening a reader fails, the lease falls back to the shared odb. That odb is still usable from any thread, only slower.

A lease helper in the implementation has to name Handles, so the forward declaration moves out of the private section. Its contents stay hidden. The header comment should say why readers run in parallel. Size lookup also moves into the intake workers, through a new ContentSize on ContentSource. That lets the walk stop calling BlobSize serially. A test should run concurrent ReadBlob calls and check that the bytes match. It should also cover the fallback path and check that the spare readers are freed when the repository is destroyed.